The benchmark compares our resizer with ImageMagick's convert on JPEG photos only. It says nothing about PNG stills or animated GIFs, and those formats matter to users. Add a head-to-head case on such inputs at a fixed target size, judged against a speed goal. When convert is missing, skip the case with a note in the report.

Right now compareTools times our engine against peers on the JPEG photo corpus, and the report's goals come only from that. The corpus is gaining a PNG-plus-GIF set, and main will hand it to a new format comparison after compareTools. So on the resizing side I need one function that runs both tools on those files and records the result. The peer is only convert, since it is the one tool here that reads animated GIF. If BenchProcess::available says its program is missing, I add a note and return, and no half-empty rows go into the report.

I keep a single 800x600 target instead of looping over several sizes the way the photo comparison probably does. The point is format coverage, not scaling. I reuse runEngine and runPeer, each writing into its own freshFolder under work. I give both rows the same caseName so the report pairs them. Then I add a ratio goal with a factor of 1, meaning we must be at least as fast as convert. A test should check that when convert is absent the case is skipped and only the note is recorded.